The database access sources are wrapped and indented inconsistently. Some calls break early even though they fit on one line, and others spill past the intended width. The layout should follow one column limit everywhere, without changing behaviour, so that reviews and diffs stay readable.

This is a formatting-only pass. In AddProject, the static_cast around NextMainKey is split inside its argument list, although the whole cast fits on one continuation line after the assignment. In ListProjects, the Guard lambda takes three lines for a body that fits on one. Elsewhere the same drift shows up: calls to Select wrap mid-argument, and one ListOfLot line runs past the limit. All of this looks like output from a formatter with a narrower column limit than the project now uses, probably around 100. I am not hand-tuning each spot. Instead I am reflowing these files under a single formatter configuration so the layout stays consistent from here on.

Nothing semantic may change. The Guard fallback values, the key lookup, and the order of the Insert and SetModified calls stay exactly as they are. The check is that the build is unchanged and the existing tests still pass. A formatter dry run should also report no remaining differences.